The property list readers and writers report failure through an optional result plus a separate error-string out-parameter. Writers even signal failure only with an empty buffer. Callers have to declare a scratch string and guess whether empty output is an error. I want reading and writing to return either the value or a status that carries the reason, so that failure cannot be missed or confused with empty data. Every caller, including the directory scanner's save and load, should be brought along.

Today DirectoryScanner::writeToFile declares a std::string, passes it to PropertyList::writeXml, and treats an empty Data as failure before logging the string. initWithFile passes another string to PropertyList::read, and when the parse fails it logs that string as the serializer's reason. The header is moving readers to Expected<Value>, and writers probably to Expected<Data>, with a Status for writeFile. So these call sites have to stop passing an error pointer. They should test the Expected directly and take the reason from status().message(). I follow the same pattern the user defaults, strings parsing and keyed archiver callers use, rather than wrapping the new calls back into a local string, which would keep the old ambiguity alive.

One edge case needs care. In initWithFile, a list that parses but is not a snapshot must still log no serializer reason. The conditional keeps passing an empty Value in that case and only reads list.status().message() when the list is falsy, so the message is never read from a successful result. writeToGZipFile now takes *xml. Tests should pin down two cases: unreadable content logs the parser's reason rather than "(null)", and a valid plist with the wrong version logs with no reason. Tests that build files with writeXml or writeBinary need to dereference the result.